Today any failure during a conversion (a file that cannot be opened, a bad or truncated STL, a write that fails, running out of memory) ends the process on the spot from deep inside the reading and writing code. Because of that, the converter's mesh store and its two background workers are kept alive for the whole process and never released, and no part of the conversion can be called or tested without risking an exit. I want failures reported back up to the program's entry point, which alone ends the run. The messages and the console output users see today should stay the same.

At present `run_converter` does the whole conversion inline. The `MeshStore`, the `BackgroundConversion` and the `RenderAhead` are function-level statics, with a comment saying they live until the process ends because every ending leaves through `_exit`. Binding a file returns a channel reference, so a failed bind can only end the run inside `bind_input`/`bind_output`. Memory failures call `fatal_report(REPORT_NO_MEMORY)`. Console lines go straight through `write_free_form`. A finished scan goes to `end_failed_scan`, which switches on `ScanEnd` and calls either `fatal_report` with a number or `stop_run` with the read-failure message. Success ends with `stop_run("")`. No step returns to its caller on failure.

The cause is that the ending functions are the only error channel. They are `[[noreturn]]` and are called from wherever the problem is found, so nothing can clean up, and nothing can be reused. I am moving to a value: a `records::Status` that carries a `Report` (an enumeration with a message for every case, replacing the integer catalogue). The binds return a `Binding` holding the channel and that status, and the writers return a status. The entry point calls `records::end_run` once with whatever the conversion produced. The endings header now says only the mains call them.

In this file that means pulling the body into a `convert()` that returns `Status` and returns early at the first non-ok result. I also want a small `show` helper that binds the console, writes one free-form line and returns the channel's status, so the three progress lines and the final message are all checked. With the function returning, the store and the two workers become ordinary locals and are released on the way out, whichever path ends the run. The alternative the code suggests, keeping the statics and just adding checks, would leave the cleanup problem in place and keep `convert` untestable.

Order matters and has to stay the same. The store's reservation and the conversion thread still come before any file is bound, and the render-ahead thread still starts before anything is written. Each bind is checked before the next is attempted, so a missing `STL_Model.stl` reports before `input.dat` is touched. The vertex-read case used to go through `stop_run` with its own message and a failure status. It now needs its own `Report` value whose message is the same stop text, so the run still ends without claiming a fresh conversion. `end_failed_scan` stays for any other caller, but it becomes a thin wrapper: map the outcome with `scan_status`, and end the run only when the result is not ok.

Some things elsewhere need a look. Both workers' destructors must join cleanly when `convert` returns early, for example after a failed bind or a failed write, with conversion started but the scan never run. `end_run` with an ok status must behave like the old `stop_run("")`. The free-form writer moves under `format/`, so its includes and tests follow, and `OutputChannel::close` now yields a status rather than an int.

Tests should pin several things. Each `ScanEnd` should map to the expected report, including the vertex stop message. A failed console or file write should come back as a status instead of exiting. The console text of a normal run should be unchanged. The free-form record layout tests should keep passing against the moved writer, now checking `close().ok()`.